The linearize pass is slow on anything that does not hit its lookup table: fractional work values, values above full scale, float-depth images, and every image when the host gives no memory for the table. Each such channel value goes through the Rec. 709 decode one at a time with the maths library's pow. Building the table is just as slow. I want this path much faster, but the output must stay bit-for-bit what the per-value formula gives now, including NaN, signed zeros and repeated values, at all three depths and with any number of workers.

Today each channel value goes through linearize_work_value<Max>. It scales the float to a double fraction of full scale, calls rec709_decode, rounds the result to float and multiplies it by Max in float. In value(), whole values from 0 to Max read the table, and -0 and NaN are turned away. Each row keeps a Memo per channel that reuses the last result whenever the input bits repeat. So every other distinct value pays for a scalar pow. The table is filled the same way, one entry after another.

The cost is that pow, paid one value at a time. I will add a span decode to the power code: rec709_decode_to_float_span. It takes an array of double fractions and writes floats. It uses a cheap double estimate of the power, which nearly always shows which float the exact power rounds to, and it falls back to the library's pow when the estimate lands too close to a rounding boundary. Its contract is to give exactly the bits of float(rec709_decode(v)), which is the same as the static_cast the current code does. The multiply by Max stays a separate float step, so the final bits do not change. I could instead compute the power in float, or tolerate an ulp of difference. Both would break the promise that the table and the computed path agree, so the span must reproduce the scalar bits exactly.

The filter then has to feed values in batches. I will split the current function in two: linearize_fraction returns only the scaled double, and linearize_work_values decodes a buffer in chunks of 256 on the stack. The table is filled by writing the whole numbers 0 to Max and decoding them in place, which is why out may equal in. For rows, I will take 64 pixels at a time. For each of r, g and b, a value that is whole and inside the table is written from the table straight away. Any other value is gathered, unless its bits equal those of the channel's previous gathered value in the span. All gathered values are decoded in one call, scaled by Max, and scattered back through a source index, with -1 marking a table hit. All arrays have fixed size on the stack, so no allocation is needed per row.

The table test needs care. Positive floats order the same way as their bit patterns. So comparing bits against Max's bits rejects -0, both NaNs and everything negative in one step. A further check that the int cast gives back the same float keeps out fractions. When the table is absent or the depth is not tabulated, nothing counts as a table hit. The dedup now restarts at each span edge and skips over table hits. That is fine, because a reused result is always the formula applied to identical bits. The comparison stays bitwise, so NaN payloads and signed zeros are never merged. I will write the fraction slot unconditionally and advance m only for fresh values, which keeps that step free of a branch.

Edge cases to keep in mind: widths that are not a multiple of 64, runs of equal values that cross a span boundary, one-pixel runs, -0 next to 0, NaN, values at exactly Max, and Max == 1, where no scaling is applied. The file's header comment should also say how the values outside the table are now decoded.

The tests should pin two things. First, the span decode matches float(rec709_decode(v)) bit for bit. That means dense runs of every float near the branch point, near full scale and inside the power branch, at all three depth scales. It also means zeros, denormals, huge values, infinities, NaN, negatives, and the inputs where the estimate alone would round to the wrong float. Every span length and starting offset must give the same bits. Second, a filter test on rows of 211 pixels with mixed runs, at depths 255, 65535 and 1 and with 1 and 3 workers, must check every channel against the per-value reference bits.